Some generated letters still bring back, in a later paragraph, a content word or a family of ideas that an earlier paragraph already used. One example is the motivation paragraph naming the sector ("du marketing") when the studies or the service have already said "marketing". When no candidate template for a paragraph is free of repeats, the draw quietly keeps the one with the fewest, and nothing reports this. I want paragraphs to share no content word and no idea family. Where a repeat really cannot be avoided, the draw should say so, and such letters should stay a minority.

The grammar tests build a set of seeded letters through `seededLetters()`. An observer records each draw in `drawn`, and the templates set aside for repeating the letter in `reprises`. The one check on repetition across paragraphs, `FewLettersSayTheSameIdeaTwice`, only limits how many letters repeat, to at most a tenth. Nothing checks that each pair of paragraphs is clean word by word and idea by idea. The test also has no way to tell a draw that picked a repeating template it could have avoided from one that had no clean choice at all.

That last point is the core problem. When every candidate repeats, the draw keeps the lightest one and says nothing about it. The `reprises` callback does not help here, because it lists the templates the draw rejected, not the one it kept. So the observer interface needs a new notification, `gardeMalgre(paragraphe, modele, raisons)`, sent when the kept template still repeats the letter. Its default implementation does nothing, so existing observers keep compiling. In the grammar recorder I only need the paragraph number, stored in a `std::set<int> unavoidable` and copied into `Letter` next to `reprises`. I would rather rely on this explicit report than have the test work out on its own whether a clean draw existed. Working it out in the test would repeat the draw's scoring, and the two could drift apart.

The sector case is a clear example of an avoidable repeat. The draw should treat the sector as already said when the service, or a paragraph already kept, contains a root from the sector phrase. It should then prefer templates without `___SECTEUR___`. That logic lives in `ParagraphDraw`, next to the existing rule for paragraphs 1 and 2. The draw test pins it down with three cases: the studies say the word, the service says it, and nothing says it.

For the new letter test I compare each paragraph with every earlier one using `Idees::famillesPartagees` and `Repetition::motsPartages`, and both must return an empty list. Body indices map to paragraph numbers through {1, 2, 4, 5}. Later paragraphs that the draw reported as unavoidable are skipped. Certain text is legitimately repeated and must be cut out with `Repetition::kCoupure` before comparing:
- the availability date as the letter writes it, so `Letter` also gets a `dateText` filled from `dateDisponibilite(profile)`;
- the mission form's `verbe`;
- the "XXXXXXXX" placeholder;
- the values the user typed.

The typed values are the tricky edge. A value can be joined into a sentence ("J'ai aussi organisé …"), so it no longer appears whole. I split each value on runs of characters that are neither word characters nor hyphens. Every piece of at least five characters is then replaced as a whole word, matching case-insensitively with Unicode properties, and the word is escaped before it goes into the pattern.

Cutting with `kCoupure` rather than deleting matters. It keeps the words on either side of a cut from merging into a false shared pair. I start from `comparisonText`, so the test goes through the same normalisation the other grammar tests use.

The last assertion keeps the escape hatch honest. The number of letters with any unavoidable paragraph, doubled, must not exceed the number of seeded letters, so at most half may report one. The draw test separately checks two things: a draw with only repeating candidates reports `gardeMalgre` once, naming the repeated idea and the earlier paragraph; a clean draw reports nothing. The stderr observer of the command-line tool should also print the new report, in French like its other messages.